When the test that checks a failed backup leaves the earlier backup untouched fails, its output is not useful: it dumps both backup contents rather than saying what went wrong. The failure should name the engine and plainly report that the earlier backup changed.

In ABackupThatCouldNotBeRestoredFailsAndKeepsThePreviousOne, each engine first writes a good backup to the ".gbk" file and keeps its bytes in `before`. It then attempts a backup that must fail with "a module whose kind is not 0 to 7", and checks that the file still holds the same bytes. Today that check is EXPECT_EQ between Content(engine, ".gbk") and `before`. On a mismatch, googletest prints both values in full. A backup file is probably long and largely binary, so a real regression would bury the useful part of the message under an unreadable dump.

I only need to know whether the two are equal. So I will compare them myself inside EXPECT_TRUE and stream a short note after engine.Name saying the earlier backup changed, which matches the style of the neighbouring checks. Setting up a custom printer for the content type would take more effort for no gain here. The check itself stays the same: a pass still means the bytes are unchanged. The following checks on FilesInFolder and on Restore succeeding are left alone.